The file manager misreports two situations on some phones. When a folder copied from Android holds subfolders the phone keeps closed, adb copies those subfolders empty and reports success, so the window says the copy worked and the user silently loses files. On older phones (Android 5.1 and earlier) whose shell lacks printf or stat, folders show as empty, or with made-up sizes and dates. The copy should be reported as failed, with the subfolders left out named, and what arrived kept. The missing commands should be named, and unknown sizes and dates shown as unknown.

Today a download of a device folder trusts adb's exit status. When the phone's shell may not read a subfolder, adb's listing of it comes back empty, adb creates the folder empty on the computer, and the pull succeeds. The window then shows a success count like "Скопировано на компьютер: 1 из 1", although whole branches are missing. The device listing has a similar blind spot. Its shell script fills size and time with stat and falls back to 0. It assumes printf exists. On a phone without those tools the listing either produces nothing, so the pane reads as an empty folder, or it produces zeros that look like real data.

For the copy, I don't want to second-guess adb's transfer. I would rather keep the pull as it is and, after it succeeds, ask the phone which folders under the source its shell cannot read. If any exist, the item counts as failed. The status line says "Ошибка". The alert names the left-out folder as "<folder>: скопировано не всё: Android не дал прочитать папку «…», она скопирована пустой". Comparing the local tree against a second listing would also work, but asking the shell directly is cheaper. It also names exactly the closed folders, relative to the copied one, including odd names with quotes, newlines or shell syntax. What arrived stays on disk. Deleting a partial copy would throw away what the user could still use.

For the listing, the script should first probe printf and stat by exit code 127. If printf is missing it should echo a marker naming the missing tools and exit. The marker matters because a device without the shell protocol reports exit code 0. Without stat, the script emits a leading record that says so and leaves size and time blank. Then a real size of 0 stays distinguishable from an unknown one. The model keeps a read-failure reason for the shown folder only. The pane says "Папка не прочитана" with the reason, never "Папка пуста". The status line appends "размеры и даты неизвестны: на Android нет команды stat", and the size and date columns show "—".

Edge cases: a typed path on a tool-less phone must fail the same way and keep the reason in the pane. A failed move to a bad path must bring back the unread folder along with its reason. A folder the phone lets be read whole must still count as copied, and raise no alert. Entries listed without stat must still support actions such as download.

To test the copy end to end, the fake phone needs a way to deny paths. Its state lives in device.json under stateFolder, so a helper rewrites that file atomically with QSaveFile. It adds an "access.denied" list holding the usual closed system folders plus the chosen path. It also maps /sdcard to /storage/emulated/0, since the phone denies by real path. I also need a helper that checks whether the shown alert has a given line, reporting what it says otherwise. Another closes the alert and restores window focus, because a window manager would.

The road tests should pin down several things. In the partly closed copy: the alert text, the "Ошибка" status, the open files arriving, the closed folder empty, and then a whole folder still reporting 1 of 1 with no alert. With printf and stat both missing: the named reason in the alert and the pane, no rows, and the same after typing a path. With only stat missing: the count-and-reason status line, dashes in the size and date columns, and a working download. These tests run with fake-phone options "--missing-tools" set to "printf,stat" or "stat".